Several server test files each carry their own small helpers. One serialises a JSON object compactly. Another runs the vellora-cloud binary with extra environment variables and collects its exit code and standard error. The copies are nearly identical and tend to drift apart, and the Postgres test helper repeats the same launch-wait-check pattern three times. I want these shared through the common test support, so each test file only states what it checks. The command runner should also be able to drop an inherited environment variable, not only set one. What the existing fault tests check should not change.

The server fault test defines three things in its anonymous namespace. One is a `CommandRun` struct holding an exit code and the stderr text. Another is a `cloudCommand` function that starts the binary named by `VELLORA_CLOUD_BINARY` with the system environment plus "NAME=value" entries, and waits up to 30000 ms. If the wait fails or the process exits abnormally, it returns the default struct with exit code -1. The third is `kMakeZone`, which builds a zone save body through `QJsonDocument(...).toJson(QJsonDocument::Compact)`. The cloud server test and the key-box test each keep their own `json()` wrapper doing the same compact serialisation. The copies are the problem: they serve the same need in every file and have to be maintained apart.

The runner is worth moving next to `CloudServerProcess`, since that support code already manages the server binary from tests. I'll call it `runCloudCommand`, returning a `CloudCommandRun`. Its body stays the same: same timeout, same abnormal-exit fallback, same stderr decoding. So the restore test and the chmod tests keep their expectations. One addition makes it more general: a variable written as "NAME=" with nothing after the equals sign removes NAME from the inherited environment. Until now such an entry would have set NAME to an empty string. That is a small change in meaning, so I should check whether any caller passes "NAME=" on purpose to mean an empty value. Probably none does. The calls that use `failingCalls(...)` pass entries I expect to carry a value, which keeps the insert path, though that is worth confirming.

For JSON, a shared `compactJson` taking a `QJsonObject` replaces every local `json()`. `kMakeZone` builds straight from a braced initializer list, so the parameter must be a plain `QJsonObject` that the braces can convert into. Separately, the cloud server test no longer needs the `QTcpSocket` include, which I drop there. I still need to confirm that `compactJson` is declared in a header every one of these tests includes.

The Postgres cluster helper has the same kind of repetition. `sql`, `query` and `dump` each launch a tool with `-h` and the superuser, wait 120000 ms, and check the exit. I'll fold that into one `output(tool, arguments)`, which returns the bytes or reports a failure through `ADD_FAILURE`. `sql` then becomes `query(...).has_value()`. One consequence: `query` and `dump` used to fail silently, and now they record a test failure. That seems right for helpers whose failures always mean broken setup, but I should check that no test calls them expecting failure. A second: `sql` now passes `-At` as `query` does, which changes only the output format, and `sql` throws that output away.

No new tests are needed. The existing ones pin the behaviour down. The failed restore must exit non-zero, say "cannot move the restored data into place", and leave both users intact, and the retry must succeed. Each chmod failure must exit 1 and mention "private", and the final add must leave the folder and database without group or other permission bits.